The heavy hull sprite looks under-detailed on its side pieces compared with the rest of the ship. The right-hand gun or sensor pod is a bare six-sided plate with only one seam and a lamp on its face. The rear nacelle has a single seam and no visible exhaust. The area just below the side seams is empty. I want more mechanical detail there: a capped tip on the side pod with its lamp moved onto the tip, extra ribbing on the pod and nacelle, a dark exhaust port, and a small plate filling the gap. The hull should read as heavy machinery at small sizes.

In HeavyHull the side pod is one Pair polygon in Gunmetal and BronzeDark running from y 16 up to 52. Its only detail is a seam at y 34 and an ember lamp at (75, 20), which sits on the pod's face. The rear nacelle is one Pair with a single seam across at y 70. Below the two diagonal seams at the shoulder there is an empty band of bronze. The shape is fine, but these parts have no surface detail, so they look flat next to the plated main hull.

I'll add a small dark cap on top of the pod using RectPoly from x 74 to 76 and y 12.5 to 18. I'll draw it after the pod so that it overlaps the pod's point at (75, 16), and move the lamp to (75, 13.5) so it reads as a muzzle or beacon tip. A second pod seam at y 40 pairs with the existing one at y 34. On the nacelle I'll replace the single seam with three evenly spaced ribs at 68, 72 and 76, drawn in a loop and passing the extra Seam arguments true, 0.5f and 0.7f. I'll leave the exact meaning of those arguments to check against Seam's signature. I'll also add a dark Ellipse exhaust near the nacelle's rear edge with a negative first thickness value; what a negative value does in Pair also needs checking. A thin BronzeDark quad goes into the empty band under the diagonal seams.

Draw order matters. Every new nacelle piece has to come before the main hull Plate. The hull drawn on top hides where the nacelle runs under it, and the exhaust at x 49.5 with radius 3.2 reaches under the hull edge, which is intended. Lamps stay last so they glow over everything. No other code should need to change. I'd check it with a rendered snapshot of HeavyHull to confirm the cap, moved lamp and exhaust show up without clipping.